The budget for replacing directory variables gives far more room than ordinary replacement can need, because it is set by text length alone. A long text with few or no "$" names lets a self-feeding cascade grow huge before it stops. The bound should follow how many names the text can actually hold.

Today InsertionAllowance guesses the number of occurrences as textLength / shortestName + 1 and multiplies that by the longest value, capped at kLongestText. A text of mostly plain units therefore gets an allowance sized as if it were packed with names. A cascade then keeps building memory long before std::length_error fires. I want the caller to pass the real occurrence bound. BudgetFor will take the text itself, collect each distinct first unit of the non-empty names once, and count those units in the text. It takes the smaller of that count and text.size() / shortest. Counting only the first units is linear in the text for each distinct first unit, and it can never undercount any name. Matching every name exactly would cost more.

InsertionAllowance will also clamp occurrences to textLength, which keeps the product within the 64-bit guarantee. The old "+ 1" goes away, so a text with no name start gets only kCascadeAllowance. The callers of BudgetFor, the documented bound in the header comment and the InsertionAllowance test, which now passes length / 7, all need updating. Separately, index building should probably reuse one vector instead of allocating anew. Tests should pin down that the doubling cascade still ends at the budget, and that the allowance stays within String_t.